The account pages and the editor each carry their own copy of the logic that talks to the LinkedIn backend. Connecting, logging out, deleting the account and posting all repeat it, including error descriptions, keyring outcomes, status messages and telemetry. The account detail page in particular owns the whole log-out and deletion sequences. This makes the widgets hard to test without a real auth service and keyring, and it lets the duplicated rules drift apart. The views should only show busy state and dismiss themselves. The account behaviour should live in one place shared across views, with unchanged user-visible messages and telemetry.

Today AccountDetailView takes a DraftStore, the LinkedInSessionStore and a LinkedInAuthService. When the user logs out or deletes the account, it reads the member ID up front and sets its busy flag. It then starts a detached coroutine, runLogOut or runDeletion, that receives a copied RequestContext. That context holds the stores, the auth service, telemetry, the dismiss callback, a QPointer back to the view and the member ID. The coroutine awaits disconnect or deleteAccount and turns any exception into a status message through a local describe helper. It then signs out, or clears local drafts, forgets the account and requires ephemeral sign-in. It writes the keyring-aware message, clears busy, reports accountDeleted on deletion, and dismisses only if the token deletion settled.

None of that is view logic. AccountSettingsView has its own describe and a near-identical runConnect, and EditorView has runPost with connect-then-publish. The same try/catch dance, with its GCC 12 note about naming awaited tasks, appears in several places. The real need is to move these sequences out of the widgets into flow objects the views call. The view passes in only two things: how to show busy and how to dismiss.

I could keep RequestContext and just share a helper. But then the view would still need the DraftStore and auth service, and the coroutine would still reach back through a QPointer. I prefer an AccountFlow that the view holds by const reference and calls with callbacks. The lifetime problem the QPointer solved remains, because the request outlives the click and possibly the page. So each callback is wrapped with a whileAlive(this, ...) helper, which probably makes the call a no-op once the widget is gone. That covers both the busy setter and dismissIfShown. dismissIfShown then becomes an ordinary member that calls m_dismiss if it is set. The view drops m_draftStore and m_authService but keeps the session store for display. Telemetry is still passed to deleteAccount, since the flow reports accountDeleted.

Edge cases have to survive the move. The member ID must still be read before the request starts, because the store may hold another member when the answer arrives. The flow must keep that ordering. A failed request must clear busy and must not dismiss. A keyring that is locked or does not answer must leave the page open, and the message must say why. Deletion must still clear drafts and set ephemeral sign-in even when the keyring misbehaves. The guard against concurrent log-out and deletion stays in the view.

Other pieces change with this. AccountDetailView.h gains the AccountFlow include and a new constructor signature, and drops QCoroTask and the private statics. AccountSettingsView builds the page with the session store, its m_accountFlow and telemetry. It also switches its own connect to a ConnectFlow. EditorView moves to a PostFlow. Whoever constructs these views, probably the main window or app wiring, has to create the flows and pass them in, and that still needs a look.

Tests should pin these down using a fake flow or a fake auth service behind a real flow. Busy goes true then false around each request. Dismissal happens only on a settled token deletion. The status texts "Logged out.", "Account deleted." and the keyring variants are unchanged. accountDeleted is reported once. The member ID used is the one from before the call. Destroying the view mid-request must not crash and must not invoke its callbacks.